The main window's start-up is slow, because every page and the data it loads are built before the first paint. Only the first page should be built before the window first shows, and the rest should follow right after. The window tests need a way to wait for that deferred start-up, and they should fail clearly instead of hanging if it never finishes.

The test support file today only sets up an offscreen QApplication and answers modal dialogs. Once TForm2 builds its other pages and loads stored choices and logs after the first paint, nothing runs that work in a test unless the event loop spins or the test first clicks or switches to a later page. Tests that only call show() will check a half-built window. So I'm adding a helper that processes events until a condition holds, much as the program's own loop would run. It uses a deadline and throws a runtime_error naming what it waited for, so a start-up that never completes fails the test instead of hanging CTest. I process events in 10 ms slices so the loop can't block for long before it rechecks the condition. I'm choosing a polled condition over a signal because callers check state such as IsStartedUp() and never hook a signal.

The helper goes in the header next to Control, with <string> included. The form tests then split window creation into OpenHidden and Open. Open shows the window and waits through this helper. Those tests should pin down four things. Before the first paint, all five tabs are there but only the first page is built, and settings are untouched. After the wait, the stored choices and every log are there. A click or a tab switch made before the first paint still works correctly.